Options text written by hand, or by a writer that doubles quotes, gets misread. A tripled quote inside a quoted section is always treated as an escaped quote, even inside brackets where a comma list ends with a doubled quote followed by the closing one. The scanner should leave such sections closed where that text means them to close, so the fields split correctly.

Today, inside a quoted section, Scan looks at the quote it finds next. If that quote is followed by two more, it steps over all three and keeps the section open, at any depth. When the text is not final, it also waits for 3 * QL bytes before deciding. At depth 0 that is right for our own writer. Between brackets it is not: the writer never puts quoted text there, and a doubled-quote comma list ends in a doubled quote followed by the closing one. So the section never closes, and everything after it is swallowed.

I will treat the triple as an escape only when FTripledEscape is set and FDepth is 0. The scanner also gets a setter, SetTripledEscape, and a comment on the new rule. Skipping the 3 * QL lookahead wait when the escape does not apply matters too, because otherwise a non-final scan stalls for nothing. I keep the default as true, so existing callers see no change.

Outside the scanner, the options reader first scans the whole stream with escaping on. If a quote is still open at the end, the text was not written by our writer, so the reader turns escaping off. Tests should pin down a bracketed QQQ that closes the section, a depth-0 QQQ with escaping on and with it off, and a non-final buffer that ends near a quote when escaping does not apply.